Results are now saved by appending each new one to a journal that sits beside the log-table archive. The archive itself is only rewritten now and then. The window tests that check series measurements still count and compare only the archive's rows. Once a result sits in the journal and has not been folded in, these tests miss it. They should check every stored result, meaning what a start would read back: the archive plus its journal.

Today the series test's lastArchivedRows helper reads the archive with ArchiveReader::readFile and collects each row's result. The archivedRows lambda in the five-run series test counts those same rows. With the journal in place, a result that was just measured usually lands in the journal first. So the archive alone understates what is stored, and these counts and comparisons can fail or measure the wrong thing. Rather than repeat journal parsing here, I rely on the shared readStoredResults helper in the test tools. It reads the archive's rows and then, if ResultJournal::recover reports that the journal belongs to that archive, adds the journal's rows, the same way a start reads them. Using it keeps this test in line with the session tests, which switch to the same helper.

Both call sites now use readStoredResults. The ArchiveReader include goes and ResultTestTools.h comes in. Trimming to the last `count` rows keeps its std::min guard, so a short list still works. I'm assuming journal rows are appended after archive rows in arrival order, which "last rows" depends on; that is worth a look. The comment also needs to say that stored means the archive plus its journal.